The pseudo-terminal receiver in the dialog tests answers the identification and options queries and then hangs up after a short fixed pause, not in response to anything the code under test does. Whether the fresh check before an upload sees the port gone therefore depends on timing. The port path is the raw terminal name, which can be handed to another program once closed, so a reopen might reach a different terminal. A query that never arrives leaves the receiver thread blocked indefinitely. The fake receiver should hang up exactly on the next query, leave no reachable path behind, and never wait forever.

Today COnceReceiver opens a master with posix_openpt and uses ptsname as the port path. Its thread reads one newline-terminated query at a time with a blocking read, answers "PQELR,RID,TZ5N,H300" and then "PQELR,RIO,TZ5N,H300,0,GPS,SN1", sleeps 100 ms and closes the master. The hang-up is therefore tied to a clock, not to the dialog's behaviour. A test that expects the check before an upload to find the port gone is racing that sleep. Once the master is closed, the pts number is free for reuse, so reopening the same path could succeed against someone else's terminal. That test would then pass or fail for reasons unrelated to the code under test.

I want the hang-up to follow the next query. I'll add a third, empty entry to the reply list. The thread reads that query, stops without writing, removes the port, and closes the master. To keep a reused pts number out of reach, the port handed to the code is a symlink under /tmp named with the pid. I remove any stale link first, check that symlink returns 0, and unlink it before closing the master. A reopen then fails on a missing path instead of landing on a new terminal. Each byte read waits in poll with a 10000 ms limit, so a query that never comes ends the thread instead of hanging the test. If the slave side closes, poll and read end the loop as well. The pollfd is named p, so the checksum pointer becomes r to avoid shadowing. I also move the heard buffer inside the loop instead of clearing it after each reply.

This pairs with CReceiverCheck::OptionsLoop now reporting whether the receiver was identified. RunCheck then returns instead of going round again. The tests should pin down that two answered queries identify the receiver, and that the next query, the fresh one before upload, meets a vanished port.